Rendering workbook pages to PDF or the screen is slower than it needs to be. Much of the time goes into repeated work: the same number formats are reformatted for every cell, even though pages repeat dates, quantities and prices. Font vertical measures are also queried again on every text layout, which makes Qt look up the font engine each call. Wanted: pages that render visibly faster for large sheets, with exactly the same output text and layout as today.

Today each TEstilo_Render carries a QFont and a QFontMetricsF, and text layout reads ascent, descent, height and line spacing through the QFontMetricsF. Each of those calls looks up the font engine again. Number cells go through Formato->Formatar with a fresh TValor_Formato every time, even when the style has already formatted that exact value. Both happen once per cell per page, so they are hot.

For the metrics I'll read the four vertical measures once, when the style is built in TEstilos_Render::Estilo, into a small struct of doubles kept beside Metricas. The layout code then copies that struct. When the text is shrunk to fit, it builds a reduced QFontMetricsF and refills the struct from it, and it uses that reduced metric, or the style's own, for width. For numbers I'll add a per-style memo keyed on the bit pattern of the double, copied out with memcpy, so that -0.0 and 0.0 stay distinct and NaN payloads do not compare equal by value. I'm not keying on the value itself because of those edge cases. The memo is mutable because styles are handed out as const. That is acceptable only because styles live on one thread and every caller passes the document's own regional settings. The regional is not part of the key, so that assumption has to hold. To bound memory I'll clear the table once it reaches 4096 entries rather than build an LRU. Text, dates-as-text and other value types keep going through Formatar directly.

Tests should check that a cached number gives the same TTexto_Formatado as direct formatting, including its colour and the cerquilhas flag. They should also show that 0.0 and -0.0 format independently, that a shrink-to-fit cell still lays out with the reduced font's measures, and that output is unchanged after the table is cleared.